The attendance save builds every SQL statement at run time by slotting a table name into a template. That makes the statements hard to read, search for and check in review: nobody can find "delete from BattingStats" in the source, and each query exists only after string formatting. I want each statement the save runs for Attendance, BattingOrder, Position and BattingStats to be written out in full as fixed text. The save must behave exactly as it does now: same tables, same order, same rows kept, added and removed, all in one transaction.

Today saveAttendance opens a data::Transaction and loops over the four names "Attendance", "BattingOrder", "Position" and "BattingStats". For each one it turns the name into a QString and fills it into five QStringLiteral templates with arg(). Those templates find each player's first row for the game (min(rowid) grouped by Playerid), find the game's highest rowid, copy a kept player's row with insert-select, insert an empty row with Gameid and Playerid for a new player, and finally delete the game's rows up to the old highest rowid. So every query exists only as a template plus a substitution. You cannot grep for it, and a reviewer has to assemble it in their head. The copy template even uses %1 twice.

I want the text of every statement to sit in the source exactly as it runs. The simplest shape that keeps the loop is a small table in an anonymous namespace. It has one entry per per-player table, and each entry holds five const char* fields: the first-rows query, the last-row query, the row copy, the new row and the removal. The loop then walks that array and wraps each field with QString::fromLatin1 at the call site. I considered keeping the name loop and writing the statements inline in a switch. That repeats the control flow four times, though, and makes it easier for the tables to drift apart. The array keeps one loop body, and each statement is still a literal you can search for. I also don't want a helper that builds the strings from the table name, because that brings back the runtime composition this change exists to remove.

The entries have to be in the same order as before: Attendance, BattingOrder, Position, BattingStats. The text of each statement must match what the template produced for that table, character for character apart from the name. Everything else in the body stays as it is: the kept hash keyed by Playerid, the lastOld guard that skips the delete when it is not greater than zero, the early return false on a failed first-rows select or any failed exec, and tx.commit() at the end. When I reindent the first select after shortening it, I need to check the formatting. The call collapses to one argument line and can easily end up misaligned.

The edge cases are the same ones the current logic already handles. With no rows for the game, the first-rows query returns nothing and lastOld stays zero, so every player gets a fresh row and nothing is deleted. If a player has several old rows, only the first is copied. A player who is no longer in the playing list gets no new row, and the delete removes their old ones. Because new rows are appended after all existing rows, removing by rowid <= lastOld never touches them.

Nothing outside this function should need to change, since the signature of saveAttendance and its results stay the same. I should still look for other places that format table names into SQL the same way, and decide whether they deserve the same treatment. That can be a separate change.

A test should pin down the behaviour rather than the strings. For a game with existing rows in all four tables, save a list that keeps some players, adds a new one and drops one. Then check each table: the kept players' rows still carry their old column values, the new player has a row with only Gameid and Playerid set, the dropped player has no rows, and rowid order follows the list order. An empty game and an empty list should also round-trip correctly.